The interrupted-run test in the CLI station tests drives the process by hand. It starts it, polls stderr, sends SIGINT with a POSIX kill call and reads stdout itself. This ties the test to POSIX headers and repeats process plumbing that belongs in the shared controller helper. Interrupting a run at a given progress marker should be one reusable helper call that reports the exit code, stderr and parsed output, and a failure should show stderr.

Today interruptedRunIsAbortedAndRecorded builds its own QProcess through m_ctl->start and waits for it to start. It then uses QTRY_VERIFY_WITH_TIMEOUT, with 30000 ms, to gather stderr until "step 3/6 load" appears. After that it calls ::kill with SIGINT, waits up to 60000 ms for the process to finish and checks that the exit code is 130. Last, it parses the whole of stdout as JSON. The ::kill call with SIGINT is why the file needs csignal. Also, when the exit code is wrong, QCOMPARE gives only the two numbers and none of the stderr the child wrote.

I'll move this sequence into the controller as an interrupt method. It takes the arguments and the marker string and returns a CtlProcess::Result with exitCode, err and json(). The test can then use QVERIFY2 on exitCode == 130 and pass r.err as the message, and the csignal include goes away. The helper still has to be written next to the existing start and result code. It must keep the same behaviour: wait for the marker in stderr, send SIGINT, and wait for the process to finish, keeping sensible timeouts. The checks that follow stay unchanged: outcome ABORTED, database "written", and the junit errors.